The global run settings get overwritten partway through processing. Writing the JSON H-bond list saves `Gvars.get_hbond`, replaces it and restores it afterwards. Reading an ensemble silently drops the model mode back to the first model. Settings should stay fixed after set-up, with any deliberate later write visible and justified, so that code reading them can trust them.

Right now `populate_json_hbonds` copies `Gvars.get_hbond`, clears it, and sets bit 5 or bit 0 depending on `Gvars.waters`. It then calls `number_clean_hbonds` and `collect_clean_hbonds`, which reach `listed_hbond`, and that function reads the global directly. After that it puts the saved copy back. This is a hidden mutation of shared settings just to pass an argument. It also breaks if anything in between reads `get_hbond` or exits early. The cleaner fix is to give `listed_hbond` and both H-bond listing functions an explicit switch set. Then the JSON path builds its own local set and never touches the global. Callers that want the user's listing pass `Gvars.get_hbond` themselves. I need to find every caller of those two functions, probably including the text H-bond output, and update them.

`read_pdb` is different. Its comment says the mode goes back to 1 when `symmetry_on_ensemble` fires, so that write presumably happens inside that call. I would rather have the one write happen in plain sight here, through `mutable_gvars().model_mode = 1`, with a comment explaining why. Model mode is read where no structure is available, so passing it as an argument is not practical there. I still need to check whether `symmetry_on_ensemble` itself sets the mode, and remove that write if so.

The tests that assign settings should switch to `mutable_gvars()`. The listing test should pass the switch set explicitly and keep its expected counts.